Exporting the main employee list still goes through the generic path that reads whatever the table view displays, cell by cell through the view. For the employee list that is not good enough. The export should be built from the employee data itself, keeping the user's column choice and order as seen in the grid. Other main-list grids should keep exporting as they do today. This matters because the main list is the most common export, and users expect a faithful, complete file that matches what they see on screen.

Today `exportMainList` always calls `gridFromView`. That function walks the horizontal header in visual order, skips hidden sections, and collects the logical columns. It then formats each value through a `displayText` callback that captures the view and its locale. This is generic, but it knows nothing about employees. I want a dedicated builder, `gridFromEmployeeList` in EmployeeGrid, that reads from the database and the `store::EmployeeListModel`. For that, `exportMainList` has to take a `store::Database&`, so every caller of it needs updating. Callers probably live in the main window and still need a look.

I don't want to duplicate the header walk, so I'm pulling it out into `visibleColumns(const QTableView&)`. Then `gridFromView` and the employee path share one definition of which columns are visible and in what order. Visual order comes from `logicalIndex(v)`, and hidden sections are skipped. For dispatch I'm using `qobject_cast` on `grid->model()` rather than a flag, because the model type is the real condition. A sort or filter proxy in front of the employee model would make the cast fail, so that case quietly falls back to `gridFromView`. I need to check whether the main list uses a proxy. I'm also passing `grid->objectName()`, probably so the builder can tell which list it is exporting. `exportGrid` stays on the generic path.

Tests should confirm three things. An employee-model grid with a reordered and partly hidden header exports exactly those columns in visual order. A non-employee model still produces the same output as before. `visibleColumns` returns logical indices in visual order without the hidden ones.